An isolated supraventricular premature beat goes unreported when the beat resets the rhythm, so the return interval after it is shorter than a normal interval. These beats should be detected too, while a false beat that merely splits one normal interval must still not count.

Today supraventricular_rules marks an isolated premature beat only when the return interval r1 is at least 95% of the reference. A premature beat that resets the sinus node gives a return shorter than that, for example a 60 coupling followed by 150 against a rhythm of 160, so nothing is reported. Dropping the 95% bar would wrongly accept a false beat that splits one interval in two, such as 40 then 120, whose parts add up to roughly a single interval. I therefore keep the full-return path and add a second one. The return must be at least 1.5 times the premature interval, and the two together must reach a percentage of the reference, which I hold in a named constant, kResetPairPercent, set to 115.

The existing false-beat and run cases must keep their results. I add a test case, {60, 150, 160, 160, 160}, which should mark beat 7 only.